The Python module learns why a twolocus-sim run failed by diverting the program's stderr messages into a per-thread string while it calls into the program. That hidden redirection is fragile. Failures should come back as message values the caller raises, and the stderr helpers should only print.

Today each say_err function builds a message through tell and then checks a thread_local pointer, say_err::capture. When the pointer is null, the function prints the message to stderr. When it is set, the function moves the text into the captured string and returns 1 if the message is fatal, 0 otherwise. The binding sets that pointer with an RAII guard, captured_messages, around calls such as read_sim_options, and then raises ValueError with whatever text was gathered. This couples the module to hidden per-thread state, and it only works for messages produced on the thread that set the guard. That is a real limit now that replicates and generations run on several threads.

I want read_sim_options and the run functions to return an optional message instead. The Python side can then raise problem->text, and main can pass the message to print_message itself. With that done, the capture pointer and the guard have no purpose, so every say_err function reduces to print_message(tell::identifier(args...), stderr). While editing the X-macro I also rename its third parameter from format to text.

Every caller that relied on capture still needs a look, as does anything that read the int return as a fatal flag. Tests should pin down two things: that an invalid keyword raises ValueError carrying the program's exact message, and that the command line still prints that message to stderr with a nonzero status.